The parsed-source class keeps its per-line source text in a type that lives with the flowchart model, and the file-reading helper lives under xml. Neither has anything to do with those areas. Source-line storage and file reading should sit together as general file utilities. That way the frontend and pipeline stop depending on the flowchart model or xml just to read and split a file.

ParsedSource holds a flowchart::SourceLines member and hands it out through lines(). ParsedSource::parse fills it with SourceLines::fromText(std::move(*text), INT32_MAX) after reading the file through xml::readFileText. The comment-extraction code in the pipeline also reaches into flowchart for kLineSeparator. This is the wrong dependency direction. Splitting text into lines is a file concern, and these layers should not need the flowchart model. I'm moving the line-splitting pieces into a files module alongside readFileText. The flowchart model itself appears to move under engine/flowchart_model, where its test helper still includes source_text.h and lookup_check.h.

This is a pure rename. Behaviour must not change. Accessor signatures keep the same shape and only switch namespace. Callers of lines() and uses of kLineSeparator need updating too, and I still need to check for other callers elsewhere. Existing tests on line lookup, and the separator being replaced with "\n" in method comments, should pass unchanged. That is enough to pin it down.